When an alarm goes off, the snooze always lasts a fixed length of time, and the settings dialog gives no way to change it. Users want to set their own snooze time, in whole minutes, in the options dialog, next to the full-hour signal option. The chosen value should be saved and reloaded with the other settings. Anything invalid or out of range should fall back to a sensible value rather than break the alarm.

In CreateOptions the "pelna" full-hour checkbox currently spans the full row, with a width of 359, at the top of the options block. Nothing in Tconfig lets the user enter a snooze length. The model side probably already has, or is getting, a snooze value: its form field edrzemka, a setter SetSnoozeText and a stored "Czas drzemki" defaulting to 5. The dialog just has to expose that value. I'll narrow the checkbox to 190 so a label "Czas drzemki [min]" and a small edit box fit on the same row. That is better than adding a new row, because it would push the compaction and date controls below it down.

I'll wire the edit the same way as eczas. It connects to textEdited, not textChanged, so filling the field from ShowModel doesn't write back into the model, and it passes the raw text to m_model.SetSnoozeText. Parsing and clamping stay in the model. In ShowModel I'll call SetText(edrzemka, form.edrzemka) next to eczas so the field reflects the model after opening and after edits.

The edge cases belong in the model tests. The form should start at "5". Leading space and a plus sign should be accepted, 0 should clamp to 1, 61 to 60, and "abc", empty or "3,5" should fall back to 5. On the settings side, out-of-range stored values should be brought back into 1–60 on load, and the saved-names order now ends with the new keys. The dialog code itself only needs the new widget, its connection and its refresh.